When an encoder's output file cannot be created, for example because its folder does not exist, Open just returns false with no reason. The user sees a failed recording but never learns why. Open should report the system's reason for the failure, naming the file.

Today TOggConverter::CreateOutput throws EEngineError with CreateErrorText only when the create error is ENXIO. Every other error makes it return nullptr, so Open passes nullptr to StartStream and ends up returning false. TLAMEConverter::Open behaves the same way. I want CreateOutput to hand the error code back to its caller. Open can then throw CreateErrorText(name, err) for any failure.

SwitchFile is different, because its contract is that if the new file cannot be made, recording goes on into the old one. So there I keep the ENXIO-only throw and otherwise return false, unless no file is open, in which case it falls through to Open. For LAME, ENOMEM from a failed output allocation stays a plain false, and every other create error throws. The ACM and MAC converters probably need the same treatment.

The Ogg test should expect EEngineError for "missing/x.ogg" and then show the converter is still closed: Close does nothing, and Flush and Write both return 0. That test also needs the engine_error header.